Two benchmark programs each carry their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The publishing benchmark also keeps its own CPU-time, median and broker-startup code, and the station benchmark has its own broker struct. These copies should live in one shared place so the benchmarks cannot drift apart.

Right now the station benchmark and the publishing benchmark each define WaitFor. Both copies start a QElapsedTimer, poll every 10 ms with a QTimer inside a QEventLoop, quit once done() holds or the timeout has passed, and return done(). The publishing benchmark also defines its own CpuSeconds and Median, and it starts mosquitto by hand: it probes for a free port, writes a config and polls Accepts. The station benchmark has a fuller Broker struct that does the same work. The shared measuring header already has helpers such as ResetPeakRss, so WaitFor belongs there too. It needs the QElapsedTimer, QEventLoop and QTimer includes, and the header comment should mention it. The broker goes into a new header that both programs include, and it probably uses WaitFor from here.

I am moving the template word for word, so the behaviour stays the same. It still checks done() once before entering the loop, so no loop runs when the condition already holds. Each program then pulls the helpers in with using declarations and drops its local copies and the includes that only they needed. In the publishing benchmark this also drops the explicit terminate call at the end, so probably the shared broker's destructor has to stop mosquitto, which still needs a look. Also worth checking: the shared broker still prints the "did not start" message when mosquitto is missing. A test should confirm that WaitFor returns true as soon as the condition holds and false once the timeout passes.